The fuzz target runs arbitrary bytes through the source buffer, joiner, classifier, indent-only formatter, line rules, line wrapper and declaration analysis. It never reaches the OpenMP directive steps, which recase and lay out "!$omp" lines and detect trailing continuation ampersands. Those steps do byte-level scanning over strings, Hollerith constants, comments and continued directives, which is exactly where malformed input tends to break things. I want the fuzzer to exercise them too, with the continuation markers both on and off. Any broken promise should abort and leave a crash artifact, like the other checks do.

Right now LLVMFuzzerTestOneInput builds a list of failures from three sources: check_any_input under the default and one length-chosen variant, check_wrap_input, and check_declaration_analysis. It prints each failure as "property violated: ..." and aborts if any exist. The new directive passes, normalize_openmp_directives and normalize_directive_spacing, plus trailing_continuation_ampersand, have no coverage here. Their header promises that only directive lines change, that no line is added or removed, and that strings, Hollerith constants, comments and macro names stay as written. Those promises are good properties for a fuzzer to check.

I'll put the property logic in a support helper, check_directive_steps_input in support/directive_steps.hpp. That keeps the fuzz target a thin aggregator, matching check_wrap_input. It returns an optional failure string, and I push it onto the same list. The helper, rather than the target, runs the steps with the markers on and off. It probably also needs to build a Document, Settings, a ProjectContext and possibly SourceFacts, which belongs in support code. An alternative would be to fold these checks into check_any_input's variants. I prefer not to, because the directive steps have their own contract, and a separate report makes a violation easier to attribute.

Edge cases the helper should survive include a string left open at the end with '&' as its last byte, "!$" followed by a tab, and "!$ompx" in mixed case. It should also handle continued directives, where bracket and clause state carries over, and DECLARE or DEPOBJ bodies that get no ", " insertion. The header comment of the fuzz target needs updating to mention the directive and continuation-marker steps. A regression test should check that the line count is unchanged and that only directive lines differ.